Styles can't be added or edited through a dialog the way malts, hops, extras, yeasts and water profiles can. Users need an entry dialog for style records too. Its title should reflect the style set currently in use, so they know which guideline set they are editing.

This header in the kettrel namespace forward-declares the record structs and exposes one entry-dialog function per ingredient kind. Each takes ProgramState, Prompts, a ContextHelp pointer, an owner QWidget and a reference to the record, and returns an int, probably the dialog result. Nothing is declared for style records, so callers have no way to open an editor for them. I'll forward-declare StyleRecord and add RunStyleEntryDialog with the same signature, so callers treat it like the yeast and water profile dialogs. I'll also widen the section comment to include styles. I'll note that the title comes from the active style set, since that differs from the others.

The implementation still needs writing. It probably reads the active style set from ProgramState to build the title. Whatever list or menu edits styles then needs to call this function. A test should check that the title follows the selected style set, that edits land in the record, and that cancelling leaves the record unchanged.